The main window cannot shrink below a fixed minimum size, so on a small screen it runs past the work area and the tab pages get cut off. After an import stores a survey, the main window also gives no sign that it worked. The window should fit the screen, and the status bar should name the survey that was stored and its vehicle count.

Right now the constructor resizes the main window to 1280×800 and then calls setMinimumSize(1180, 760). Form_Load centres the window on the primary screen's availableGeometry, but the window never shrinks to that area. On a smaller screen the fixed minimum forces it past the work area. I want to drop the minimum. The tab control should sit in a scroll area, so pages scroll instead of being crushed, and the window should be clamped to the available rect before it is centred. That puts two private helpers in the header, scrollTabs and fitToScreen(const QRect&). fitToScreen runs inside Form_Load, ahead of the move, so the centring uses the clamped size.

For the import side, frmLoadDataFile now emits surveyStored(batch, vehicles). I'll add a public slot with the same signature. It shows storedSurveyText(batch, vehicles) in the status bar, and the message stays up until the next one replaces it. I connect it with Qt::UniqueConnection, the same way fileDeleted is connected, so reusing the child window doesn't add duplicate connections. A test should check the clamping against a small available rect and the text the status bar shows.